Absolute URLs that have a query but no path, such as "http://host?x=1", are parsed wrongly. The query ends up inside the host part, so the host and port come out wrong. An "@" in such a query is also mistaken for a login. These URLs should parse like "http://host/?x=1": the right host and port, no user, and a path of "/" followed by the query.

Today ParseAbsolute finds where the host part ends by looking only for the first '/'. For "http://host?x=1" there is no slash, so SplitHostPort gets the whole "host?x=1". A port before the query, as in "host:8080?x", probably fails to split or yields a bad port. The '@' check has the same blind spot. With no slash, an '@' anywhere in the query counts as the end of the user part, so "http://host?mail=a@b" would set a user of "host?mail=a". The path is then "/" and the query is lost.

The fix is to let either '/' or '?' end the host part. I use strpbrk both before and after stripping the user part, so the '@' test and the host cut agree. I remember which byte was cut so I can restore it. A '?' then builds the path as "/" with the query appended, and a '/' keeps the path as it is. Tests should cover a query with no path, a port before the query, a user with a query, and an '@' inside the query that must not produce a user. The existing slash-only and bare-host cases should still give the same results.